The end-to-end test files each carry their own private copies of the same small helpers: waiting for a saved file to appear, waiting for a window to go away, driving Save As through the keyboard, and asking ImageMagick for a file's format and size. The copies have already started to drift; one returns the written path, one asserts inline, one parses pixel text. This should live in one place on the shared test harness, so that every suite saves, waits and inspects files the same way and a fix to the timing or the save flow only has to be made once.

This document test file defines four of these helpers in its anonymous namespace. waitForFile polls until the file has a non-zero size and then sleeps a little more. waitForNoWindow polls visibleWindows on the harness until nothing matches. saveAs focuses the document, presses ctrl+shift+s, waits for a "^Save$" window, selects all and types the path. identify runs identify with the format "%m %w %h\n". The sheets suite has near-identical copies, plus a saveAs that also waits and returns the written path. The brush suite has its own waitForFile and a readBack that parses convert's txt output. These are the same code in three places with small differences.

I will move them onto E2EHarness as member functions, since every helper except waitForFile already takes the harness as its first argument and only calls harness methods. waitForFile, waitForNoWindow and identify move over as they are. For the save flow I want two levels. typeIntoSavePanel only drives the panel. saveAs calls it, waits for base plus extension, puts focus back on the document, and returns the written path or an empty string. The sheets suite uses saveAs directly. This file moves to typeIntoSavePanel, because its tests build the expected filename themselves. SaveAsWritesEachOfTheFiveTypes joins the base with each extension, and two of the four call sites stream standardError into the failure message of their own waitForFile assertion. The harness also gets an independent decoder built on identify and convert's raw rgba output, which the brush suite can probably use in place of its txt parser. I still need to check that it reads the same pixels there.

One behaviour does change in this file. The local saveAs used ASSERT_FALSE on an empty panel name and printed stderr. The harness version cannot use gtest assertions sensibly, so it just returns when the panel never appears. The failure then surfaces one step later, when waitForFile times out. Only two call sites here still attach standardError to that assertion. The command-line picture test and the corrupt-file test do not, so a missing panel there would fail with less context. I accept that, but I may add the stderr message there too.

The defaults matter. The local copies use 15000 ms for files and 10000 ms for windows, and the harness header should carry the same default arguments so the call sites here can keep omitting them. I need to check that against the header declarations. waitForFile keeps the 300 ms settle after the size turns non-zero, because the application writes and renames. identify keeps the 20000 ms run timeout and still returns an empty string on a non-zero exit. The harness source needs QFileInfo and cstring for the new code, and each test file should drop any includes that only these helpers used, such as QElapsedTimer and QThread, once nothing else there needs them.

Edge cases: waitForNoWindow must call the harness's own visibleWindows, with no stale reference involved. saveAs refocusing the document after the wait matters for tests that press keys right afterwards, as the sheets undo test does. typeIntoSavePanel deliberately does not refocus the document afterwards, so the document tests keep their explicit focus calls.

The existing tests are the check. The plain start must still save "PNG 400 300" with a white corner. The command-line picture must round-trip as "PNG 123 45". All five formats must report 64 by 48. The sheets resize and undo must give 500 by 350 and then 400 by 300 again. If any of these timing-sensitive steps starts flaking, the shared defaults are the first thing I look at.